With default settings (both channel enables on), the plug-in is supposed to be a transparent pass-through. Today it only matches its input to within about 1e-6, so output does not null against the input. Default processing should be bit-identical to the input, and the tests should demand that.

Right now, when both enables are on, MidSideStrategy decodes to mid and side with a 0.5 scale and then rebuilds left and right. In float that round trip can change the low bits. TonalTransientStrategy blends its gains as F·p + (1−F)·s, so even when p equals s the result can differ slightly from that gain, and a default gain of one may not leave samples exactly unchanged. The tests hide this because they use ASSERT_NEAR with a tolerance of 1e-6. I want the default path to null exactly against the input.

For M/S, the simplest exact fix is to return early when both are on instead of trying to make the arithmetic exact. For the tonal/transient blend I rewrite it as s + F·(p − s), which gives exactly s when the gains are equal. The tolerant checks then become exact ones. In this test file that is a velmo::test::bitExact comparison for each strategy, and the same applies in the DSP test. The processor test moves to ASSERT_EQ and loses its old "mid/side decode and re-encode" message. The L/R strategy, and any others in the list, are probably already exact, but the stricter test will confirm that.